While the grating moves, the control reports the wavelength many times a second. Each report, and each text box the control fills between its serial exchanges, is repainted straight away. That repaint often sits inside the yield that starts the next exchange, so exchanges end late and the GUI thread uses more CPU than it should. Each change also repaints the frame and panel underneath the widget. The wavelength readout should track every report with no visible lag. OpenCom and moves should stay close to their timing floor. The widgets must look exactly as they do today.

Right now every change from the logic reaches `mirror`, which looks up the entry by name and calls `apply` at once. Qt then schedules a repaint that can run in the next yield of the event pump, and that yield is the one starting the next exchange. Labels and line edits are transparent, so repainting one also means repainting the group box and panel beneath it, and the frame's style loads its border picture on every paint. On top of that, `fit_text` builds the design font again and shapes the whole text with `QFontMetricsF` at every half-point size it tries. `family_for` also scans the installed families on every call.

I don't want to throttle paints on a timer. The control asks for positions at most twice in 30 ms, so a report that misses a frame would wait for the next tick. I'll put the delay where the thread already has time to spare. Changes that only affect content (text, value, items, picture, enabled, selection) turn off `setUpdatesEnabled` on the widget and add it to a held list. Turning updates back on in `release_paints` triggers the repaint. Geometry, visibility, fonts and focus still take effect immediately. I connect `release_paints` to the dispatcher's `aboutToBlock`, which fires when the thread is about to sleep in the exchange's tick. On `awake` I release when we are outside the event pump, or when something has been held for 16 ms or more, so a pump that never sleeps still paints about once a frame. The widget's text and value are set right away, so only the pixels wait. A `grab()` taken before the release shows stale content, and I should say so in the header. `mirror` should find the entry by model pointer through a `by_model_` map rather than by name, because it runs on every report.

To keep a widget's repaint from reaching the frame beneath it, I make it opaque with `WA_OpaquePaintEvent`. It then paints a cached picture of what its parent renders in that rectangle, copied with `CompositionMode_Source`. The cached picture is invalidated when the widget resizes, moves, is shown, or changes palette, style, enabled state or parent. It is also invalidated when the parent resizes or changes palette, style, enabled state or font, and in that case the widget is updated too. It is rebuilt whenever the device pixel ratio changes. Text boxes use this through an event filter. The readout label paints the backdrop itself, with the same painter it uses for its text.

The wavelength label can draw its digits, point and minus sign as a `QGlyphRun`, using glyph indexes and advances cached per font key and pixel ratio. I'll only do that under narrow conditions: plain text, left and vertically centred alignment, no frame, margin, indent or wrap, left to right, enabled, and non-empty text. Even then, a font qualifies only after a hidden twin `QLabel` renders a sample pixel for pixel the same as the glyph path. In every other case it falls back to `QLabel::paintEvent`. The readout also gets a fixed size, so that setting a new text posts no layout request to the parent.

`fit_text` keeps a cache per entry: the design font and the per-character advances at each size. The width is summed from those advances. When the sum is within half a pixel of the available room, or when a character is a surrogate or a non-spacing mark, it falls back to a full measurement. `apply_font` must reset this cache. `family_for` memoises its result per design name, and that is fine because it runs only on the GUI thread.

Tests should check that the readout takes the glyph path for a wavelength and that its image matches a plain label pixel for pixel. They should check the same for other texts, which go through `QLabel`, and again after the frame's palette changes or the label moves. A new value should repaint the widget and not the frame. The size a long value shrinks to should equal the size a full measurement gives.